Today a sound file is read whole into memory whatever its size. A huge or mistaken file in the data folders can use up memory before playback ever fails. Sound loading should refuse files over a sensible size cap, log why, and treat them as unloadable.

At present CSoundType::LoadFile calls platform::ReadWholeFile on the native path. Any failure returns false, and on success the bytes are copied into m_Bytes and handed to CreateOwnStream. Nothing bounds the size, so an oversized file is read in full and then copied a second time into the shared uint8_t vector. Settings, string tables, images, saves and hints are all getting the same bounded read, through core::ReadInputFile with a per-kind limit and a log client. Sound should use the shared helper with core::kMaxSoundFileBytes and GetCoreLog(), not its own ad hoc size check, so the limits and log wording stay in one place.

ReadInputFile returns a platform::ReadStatus, and anything other than Read means failure, which matches the old boolean path. TooLarge, not opened and short reads all return false with m_Stream still unset. The m_Stream guard at the top stays as it is. I need to include core/InputLimits.h. A test should check that a file just over the limit is refused without being loaded and gets a log entry, and that a file at or under the limit still builds a stream.